The client proposal printed from the budget history says nothing about the office that issues it. It has no contact details and no statement of how long the proposal stays valid. The office page should let the user enter the office's contact and the proposal validity once, next to the price references. These values should be stored with the other office settings, locked and unlocked along with the rest of the office editing, and shown again when the office is reloaded. That way every proposal can carry them without retyping.

On the office page today, EnableOfficeEditing toggles the office panel, the man-hours panel, the price references, the costs panel and the file buttons. ShowPriceReferences fills the references panel from m_state.priceReferences. saveOfficeFile writes the office file and then calls saveOfficeSettings, but only when the references differ from the state. That guard matters: a folder whose database is read-only, because a newer program wrote it, can still save its file. The general tab is gaining an OfficeContactPanel, exposed through contact(), and AppState is gaining officeContact. The page has to treat that panel exactly like the references panel.

The panel therefore joins the list in EnableOfficeEditing. ShowPriceReferences also calls showContact with m_state.officeContact, so a reload after loadExtensions shows both. In saveOfficeFile I keep the single settings write and widen its condition to "references changed or contact changed". I build one map from references.toSettings() and insert contact.toSettings() into it. A second guarded write for the contact would be the obvious alternative, but one write is simpler. It also keeps a stored change from landing half-done if the second write fails. The contact's keys probably must not collide with the references' keys, because insert would overwrite them; that needs a check in OfficeContact. After a successful store, both state fields are updated together.

A test should pin down three things. Saving with nothing changed makes no settings write, so read-only databases keep working. A contact-only change writes the references too and updates m_state.officeContact. Locking the page disables the contact panel.